A click on a remote slot button is handled by the remote window itself, and the command line's capture reaches that logic only by asking the remote window to act as if its button were clicked. Whether the click captures or only picks the auto-mode target is decided in the UI, and so is the wording of the slot buttons' tooltips. The collector should own the whole "capture into this slot" behaviour and its hint texts, so that every view and the command line go through one path. Behaviour should stay as it is now.

Today RemoteWindow::useSlot decides what a slot button does. In auto mode it sets the collector's active slot, puts the button down and refreshes the hints without capturing. Otherwise it sets the active slot and calls Collector::capture with Trigger::RemoteSlotButton. InstanceCommands keeps a pointer to the remote window just to call useSlot, and the tests reach for the remote window for the same reason. RemoteWindow::showHints also builds the "No text in the Clipboard", "Switch Auto Clipstow to %1" and "Clipstow to %1" strings itself. Meanwhile Collector exposes slotButtonsFollow, which is purely a question of remote-window presentation.

I'm making Collector::captureInto(slot, trigger) the single public capture command. It sets the active slot and captures. The one exception is RemoteSlotButton in auto mode: then it only sets the active slot and announces it through announceActiveSlot, and the remote window presses the button by reacting to that announcement. Because the slot belongs to the collector before the window shows it, and no events run in between, a window activation caused by the click still puts the right button down. capture(trigger) becomes private. I'm keying off the trigger rather than adding a flag, because the trigger already records who asked. Callers that want the active slot pass activeSlot() explicitly. slotButtonsFollow moves into RemoteWindow as a private helper. A slotButtonHint(slot) joins hintText so all hint wording lives in one place, and I'll switch to tr() there.

Other things to update: InstanceCommands drops m_remote and its include and calls captureInto. The button's clicked lambda calls it too. The tests should check that a slot click with no text on the clipboard still changes the active slot but writes no file and plays no sound, and that a manual capture into the active slot still stores the clipboard text.